The radio group widget gives no notice when its selected item changes. The settings page needs that notice to keep the minimize-target option in step with the choice. It should fire both when the user clicks a button and when code sets the index, including setting it to none.

RadioGroup wraps an exclusive QButtonGroup. itemIndex() reads checkedId(). setItemIndex() clears the checked button by briefly turning exclusivity off, unchecking it and turning exclusivity back on. Nothing is emitted when any of this happens, so the options binding on the settings page cannot follow the minimize-target choice. I declare an itemIndexChanged(int) signal in the header and connect QButtonGroup::idToggled in the constructor. An exclusive group toggles the old button off before it toggles the new one on, so I forward only the checked == true toggle. That gives one emission per change, not one for the deselection as well.

The clear path never checks any button, so idToggled with checked true never fires there. I emit itemIndexChanged(-1) explicitly after restoring exclusivity, and -1 matches what checkedId() returns when nothing is checked. Tests should pin down three things: exactly one emission with the new id on a click, one on setItemIndex to a valid index, and -1 on a clear.